The CPU option dialogs for the 00A and O02 families handle stored settings that no radio item stands for badly. Such a value, for example a six-clock mode of 2 or a watchdog mode of 5, opens with nothing selected in its group, and OK quietly keeps the odd value. The dialog then hides what the target will actually get. When the dialog opens, each of these values should show as the item for 0, so every group has a visible choice. OK should store exactly what the groups show, and Cancel should leave the record untouched.

Today TCPU_00AF::Run and TCPU_O02F::Run set each group except the XDATA memory group in O02F with ItemFor. For a stored value past the group's item count, ItemFor gives -1. The XDATA memory group in O02F is mapped by hand: 1 goes to item 0, 0 goes to item 1, and anything else gives -1. After OK, a group still at -1 is skipped, so the stored value survives. The current test ValuesNoItemStandsForAreKeptUntilChosen pins exactly this: WDT and XDATA open at -1, and after OK the watchdog value of 5, the reset mode of 9 and the XDATA value of 3 remain. The 00AF table has cases like a stored 2 and 7 that open at -1 and are kept on OK.

This is a problem because the dialog doesn't reflect what the rest of the program uses. As I understand it, target preparation reads these out-of-range values as 0, though I should confirm that before relying on it. The person sees an empty group and has no idea what is in effect. The honest fix is to open such values as 0. Once that is done, no group is ever without a choice, and OK can simply store every group.

Another option would be to keep -1 and draw a "custom" state, or to clamp the values when the record is loaded. A custom state would add UI for values that mean nothing. Clamping at load would change the record even when the dialog is cancelled, and Cancel has to store nothing. So the mapping belongs at dialog open. I'll add a small helper, ItemOrZero, next to ItemFor. In O02F, XDATA becomes item 0 for a stored 1 and item 1 for anything else, so a stored 3 shows "XDATA on the target board", which is the item for 0. On OK, the store lambda writes the selection unconditionally, clamping with std::max at 0 as a guard. XDATA is written as 1 for item 0 and 0 otherwise. In 00AF, both fields are written as 1 only for item 1. The old comments about groups keeping their values need to go.

There are a few edge cases. Xtal2Clock at 0xFF must open at item 0. EmulatorResetMode at 4, beyond two items, must open at item 0. Since ORSTClick runs after the selections are set, ORST on item 0 has to leave the IRST group enabled, and that is worth asserting. The other side matters just as much: with Cancel, nothing in TargetConfig may change, including the out-of-range values themselves. Comparing the whole record bytewise before and after covers that.

For tests, I'll replace the O02F "kept until chosen" test with one that loops over OK and Cancel. It sets all six fields out of range and checks that each group opens at 0, except XDATA at 1, and that IRST is enabled. After OK, every field must be 0. After Cancel, the record must be byte-identical. In the 00AF table, a stored 2 and 7 now open at item 0 each and OK stores 0 and 0. Choosing item 1 in one group while the other stays at item 0 stores 1 and 0. I'll also add a Cancel case with 3 and 9 to show those values stay as they were.

I should also check other dialogs that use ItemFor with the same skip-on-minus-one pattern. They would carry the same mismatch, but I'll change only what these tests cover here.